The CLI's --json mode is not reliable for scripts. A command line that fails to parse still prints usage text, and standard output can hold more than one JSON value. Ctrl-C or a termination signal kills a fleet run with no record of which displays were done. The same display named twice, once by address and once by serial, is handled twice. Scripts need exactly one JSON document on standard output every time. An interrupted run should exit with status 130 and report per display whether it was done, failed or not started. There should also be a --version flag.

Today CCliApp::Run parses and dispatches directly. A file-local UsageError writes a line to standard error and returns 2, and a parse error goes through app.exit no matter what m_json says. Fleet runs go through FleetRunner and then PrintResults, with PrintJson for single values, so nothing gathers a run's output into one document. Nothing answers SIGINT or SIGTERM either. I will split the work. Run scans argv for --json before parsing, so a parse failure can be answered in JSON too. It sets a CCliOutput member, installs the interrupt handler, and ends the output with Dispatch's status. UsageError becomes a member so that it can write through m_out. I prefer one output object that owns the whole document over patching each print site, because the single-document promise then holds by construction.

RunOnTargets gains a status out-parameter. A run with no display at all now returns false just as a usage error does, and the caller needs to know which exit status to use. The target resolution and job scheduling move into a new CTargetRun, which removes duplicates by serial key, including addresses once their pages are read. On an interrupt it hands back the partial results, and RunOnTargets exits the process with them. Those mark each display done, failed, or not started, and the exit status is 130. Tests should pin down that a bad command line with --json still yields one document with status 2. They should also check that an interrupted run reports every display with its status, and that naming one display both by address and by serial yields a single result.